The device finder reports its outcomes as bare integers (-2, -1, 1, 2, -10, 10, 12) and signals a failed serial read with the string "Error". Nothing stops these codes being mixed up, and a real reply of "Error" looks the same as a failure. It also keeps its own locked copy of the device's address, name and serial, which can fall out of step with the rest of the plugin. Its posted tree writes keep running after the finder is gone. I want typed results, a missing value that is plainly missing, and one source for the device's identity. Writes made from worker threads must be dropped once the finder is destroyed. The values published to the state tree must not change.

Right now the finder reads everything through `readMirror()`, a struct copied under `mirrorLock`. `refreshMirror()` rebuilds it whenever DEVICE_IP, DEVICE_NAME, SERIAL, SERVER or PLUGIN_COUNT change. When a write happens off the message thread, `publishProperty` and `appendChildToRoot` post a lambda that captures a copy of the root tree. The lambda then writes into that tree whether or not the finder still exists. The results are plain ints whose meaning lives only in comments. `GetSerialFromDevice` returns "Error" on failure, so callers compare strings to find out whether a serial was read.

The networking classes under the finder are moving to typed results. `TcpIp::getPage` now returns an optional. `sendGetRequest` returns a `GetResult`, `probePort` a `PortProbe`, and the broadcast sweep a `SweepResult`. Every comparison against `< 0`, `> 0`, `< 1` and `errorText` has to follow. I am turning the finder's own results into enum classes: a device check, reachability, a find result and a search result. Each enum keeps the old number as its underlying value, because those numbers are the protocol's own. The two places that need a string or a number in the tree get named defaults. DEVICE_PORT gets -1 when "/info" can't be asked, and SERIAL gets "Error" when a found device's serial can't be read. That keeps what the UI sees unchanged. DEVICE_FINDER_RESULT is still published as 1 and -1 literally. The log lines still carry the probe's code, so I cast the enum to int there.

For identity I stop mirroring. The address, name and serial come from `target.get()`, so there is one source instead of a copy that lags behind. From the tree I still need only SERVER and PLUGIN_COUNT, and only in `findDevice`'s last branch. Two atomics refreshed from the listener cover that, and the mutex goes away.

For lifetime, the posted writes go through `callOnMessageThread` with the finder itself rather than a captured tree. That way a call that lands after destruction is dropped. The weak-reference master is created in the constructor on the message thread, so worker threads only ever read it. It is cleared in the destructor. I also assert the message thread in the constructor, and inside the call I still check `state.isValid()`. The header says the finder must be built and destroyed on the message thread. I still need to check that the helper writes at once when it is already on that thread, as the old code did, so write order holds.

Behaviour I must keep:
- `CheckRightDevice` still treats a missing name as the wrong device before it looks at the serial.
- A serial mismatch is still the "other serial" case.
- `queryDevicePort` still publishes -1 only when the request fails. It publishes nothing when the reply can't be parsed, and publishes the port only when the reply has port text.
- `tryStoredIp` still clears DEVICE_IP when the serial can't be read.
- `searchWithBroadcast` still returns 12 when a serial is stored and 10 when it isn't.

Callers of `findDevice` and the other operations need to compare against the enums, probably the new connection class among them, and the header must declare all of this. Tests should check:
- each enum's underlying value;
- that `GetSerialFromDevice` returns nothing on a 404, a short reply or no reply;
- the check order in `CheckRightDevice`;
- that the published SERIAL and DEVICE_PORT fall back to "Error" and -1;
- that a write posted from a worker after the finder is destroyed never touches the tree;
- that a SERVER or PLUGIN_COUNT change updates the flags.